When a user drags a folder out of the archive, the directory created for it inside the per-drag temp folder takes the temp folder's private 0700 mode instead of ordinary permissions. Once it is dropped elsewhere it is unreadable to anyone but the owner. Dragged-out items should get the same permissions as anything else the user creates, following their umask, while the temp folder itself stays private.

Today the drag test checks that drag.path and the other scratch folders are 0700, and that ListTempPaths creates an empty "tables" directory for a dragged directory node. It says nothing about that child's mode, and the child probably inherits the private mode used for the temp folder. The fix is to create the dragged entries with normal permissions filtered by the process umask, not the hard-coded private mode. Only the enclosing temp folder, which other users must not look into, should stay private. I prefer respecting umask over a fixed 0755 because then the result matches what the user would get from any other tool.

For a deterministic test I set umask(022) around the ListTempPaths call, restore the previous mask right after, and then expect "tables" to come out as 0755. The existing 0700 checks on the parent folders stay as they are, so the test pins both sides: the temp folder is private and the dragged child is not. Extracting into the same folder afterwards should write over those paths without error.